Several source files in the stroking code define helpers and constants with the same short names inside their own anonymous namespaces, such as a minimum period or progress constant, a polygon-length helper, point helpers and a test point factory. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each file's private names should be distinct so the sources can be merged without errors. Behaviour must not change. A few overlong lines should also be brought within the project's column limit.

In the dasher file, the anonymous namespace holds kMinimumPeriod, kMinimumProgress and PolygonLength. The constructor uses kMinimumPeriod to bypass dashing when the summed period is below 5. ProcessPath uses PolygonLength to decide whether a sub-path would produce more than kMaxDashesPerSubpath dashes, and uses kMinimumProgress to stop when a whole period gets nowhere. None of these names are wrong on their own. The trouble is that they are generic, and sibling files use the same style: the segment file has SamePoint and kSnap, the stroker has Add, Sub, Neg, CrossD, DotD and kMinimumStep, and the stroker test has P. If a build concatenates these files, anonymous namespaces do not keep them apart, so identical names collide or quietly shadow one another.

The fix is to make each file-local name say what it belongs to. Here that means kMinimumDashPeriod, kMinimumDashProgress and DashPolygonLength. I could wrap each file in its own named inner namespace, or drop the merged build for these files. Renaming is the smallest change, though. It reads better at the call sites and it matches what I am doing in the sibling files, where SamePoint becomes SameSegmentPoint, kSnap becomes kArcSnap, SpeedAt becomes CubicSpeedAt, kMinimumStep becomes kMinimumPieceStep, Add becomes StrokeAdd and P becomes StrokerPoint. kDashWork and kSquareCapFactor already carry a specific prefix, so I leave them as they are.

Every use has to move with the rename. There is the period check in the Dasher constructor, the DashPolygonLength divided by period_ comparison in ProcessPath, and the progress check inside the index == 0 branch. The values stay at 5 and 4, and the comparisons keep the same direction: period_ below the minimum bypasses, and progress below the minimum strokes solid. A missed use would not compile, so the compiler catches omissions. The real risk is accidentally binding to some other file's same-named constant in a merged build, which is another reason to pick names nobody else uses.

While I am in the file, I reflow three spots to the column limit. The hypot call in DashPolygonLength goes onto two lines. The default arm of the cap switch gets its statement and break on separate lines, as the other arms do. The ExtractRange call on kept_ in the keptFirst branch splits its second range argument onto its own line. These are whitespace-only changes. Elsewhere the same formatting pass joins a condition back onto one line where it now fits.

I should also check that no other file in the merged set already uses one of the new names. Dash, Segment, Stroke and Stroker prefixes each map to one file, so a clash is unlikely. Still, a quick search before committing is cheap.

For testing, the main check is that the merged build compiles, along with the normal per-file build. The existing dasher and stroker tests should pass unchanged, since no logic moves. Tests pinning the bypass of very short periods and the solid fallback for stalled periods would guard against a rename mistake swapping the two constants. If such tests do not exist, they are worth adding.